The HID platform interface carries a question that is really about the host system: whether a handle opened only for queries can still move feature reports. Keep the interface to device operations, take that fact from the hidinfo system description, and simplify pedalctl's connect path.

Today IHidPlatform declares a virtual QueryOnlyHandleTransfers that returns true by default. Two implementations override it to return false so they can act like a Windows access-0 handle. ShowInterface in hidinfo uses it to decide whether a read/write open error counts as the interface's error. TPedalctlSession::Connect also uses it, together with HasReadWriteAccess, to tell a device held by another program apart from one without feature reports. In that case it builds an ExplainPedalsAbsence text from ReadWriteRefusal and the device path. This is a property of the operating system, not of a device call, so it does not belong on the platform interface. The override in the emulator mixes the two ideas.

I am removing the virtual and both overrides. ShowInterface will test the queryOnlyIsUnusable field of the THidinfoSystem it already receives. Every place that builds that system description probably needs a look to make sure it sets the field correctly for Windows and for the emulator. In Connect I am dropping the query-only branch. A present device with feature-report support returns ExitDone. A present device without it gets MsgFeatureReportsNotSupported. Otherwise the existing diagnosis runs. Because that special message goes away, PedalsOpenedOnlyForQueriesAreToldApart no longer applies and goes too. Hidinfo's own tests should still check that the read/write error is reported only when the system marks query-only handles as unusable.